Replace All runs on the main thread and freezes the editor on large tables. It should run in the background, show progress, be cancellable, and land as one undo step. While it runs, nothing else should change the table, so its changes still fit when they land.

Replace All is moving to a worker that computes changes from a copy of the table, and the session gets a replacing_ state while that runs. Sort is the part of this file that can still reorder rows underneath it. Today sort() checks only that the column is in range, then removes the row filter and starts its own background sort. When that sort finishes, its completion applies the reorder if the revision is unchanged and no cell is being edited. A sort landing mid-replace would move rows, and the replace's cell positions would then point at the wrong cells.

I will guard both ends. sort() returns early while replacing_ is set, so it neither removes the filter nor begins a task. The completion also drops its order if a replace began after the sort started. The revision check alone can't catch that, because the replace hasn't changed the document yet. applyEdit, undo, redo, reinterpret and editing get the same guard. A test should start Replace All, then sort, and check that the row order stays unchanged and the replace lands on the right cells.